The modem settings dialog reads the configured modem number differently from modem initialization. A value such as "26.6" or "&H1F" can therefore show one modem while another is in use. Both should read the number the same way, as plain leading digits.

Today INITMODEM and LoadProfile read INI numbers with LeadingNumber, which lives in the dialing code. It skips leading spaces only and stops at the first non-digit. TVModem::LoadModemDatabase uses its own NumberFromText, which rounds Val half-to-even. So "26.6" gives 27 in the dialog but 26 at initialization, "&H1F" gives 31 versus 0, and "2 4" gives 24 versus 2. The config code also has to include the dialing header just to reach a number parser.

I'll put one digit reader next to Val in the numbers utility and use it in all five places. It skips blanks the way Val does and stops at a sign, point, exponent or &H/&O prefix. It clamps to the int32_t maximum so a long run of digits cannot overflow. I'll delete NumberFromText and LeadingNumber, and swap the includes.

Reading with Val everywhere would be the other option, but these values are decimal by definition. A CONNECT speed followed by "/ARQ" must stop at the slash. ParseConnectLine counts its digit run separately and doesn't skip blanks, so a speed split by a blank needs a look.

Tests should cover empty and non-digit starts, inner blanks, "26.6", "2e1", signs, "&H1F", trailing text, and overflow clamping to 2147483647.